The Win32 UI sources do not match the project's formatter style. Several calls in the popup menu, the skinned window, the dialogs and the list run past the column limit, or wrap their arguments in a way the formatter would not. Some continuation lines are misaligned. Running clang-format over these files would also reorder their includes. That would put other system headers ahead of windows.h and break the build. The files should be brought to the formatter's output so that a format run leaves them unchanged. The include order must be left exactly as it is.

The popup-menu file opens with a comment about the posted menu actions. It includes "ui/app.h" and then "ui/win32/win32_access.h". The sibling files say in a comment that win32_access.h brings in windows.h before the other system headers. If clang-format sorts the include block, it can move the headers into a different order. Here, sorting would keep "ui/app.h" ahead of the win32 header, since it already sorts first. In the other Win32 files it could push commctrl.h or commdlg.h ahead of windows.h. So the headers need to keep their written order while the rest of each file is reformatted.

I could turn off include sorting in the project's clang-format configuration. That would change behaviour for every file, though, including ones that benefit from sorting. A local fence of clang-format off and clang-format on around the include block keeps the protection where it is needed. Above the fence I put a one-line comment saying why the order is kept, so nobody removes it as noise. The fence has to close before the namespace, so the body of each file is still formatted. In the files that also include project headers like "ui/backend.h" or "ui/list_rows.h", the fence has to cover the whole include region down to the last include.

The rest of the work is mechanical, with no change in behaviour. In MenuWindow's paint code, the two Rounded calls get their arguments rewrapped. The face call is over the limit, and the highlight-row call is wrapped in a way the formatter would not produce. The CreateWindowExW call in the PopupMenu constructor moves onto its own line after the assignment. The other files get the same kind of treatment. One case is the memcpy in DecodeBitmap. Another is a CaptionButtons push_back. Others are DrawSkinText's continuation indent, the std::max in RunSkinnedBox, and the Focused one-liner in the list. Going the other way, some calls that now fit on one line get joined, such as RoundedPath and MeasureString. The arguments, casts and constants stay identical, such as the corner radii of 6 and 4 and the 10-by-10 initial window size.

There is no runtime behaviour to test. The check is that the build still succeeds, which shows windows.h still comes first. Running clang-format over the touched files should then give no further changes. I should also compare the token stream before and after each rewrap, to make sure no argument is dropped or reordered. That matters most in the long CreateWindowExW call, where positional arguments are easy to shift. Other Win32 files that rely on the same include order probably need the same fence. I still need to check that.